Each CLI integration test fixture sets up its own child-process environment: a temp HOME, the API URL and token, the poll interval and the working folder. The static-deploy suite does this too, and the copies are drifting apart. The static-deploy tests should use the shared test environment helper, behave exactly as they do now, and stop repeating process-spawning code.

Right now the StaticDeploy fixture has its own quarn() method. It builds a ProcessSpec from base_env(), sets HOME to a TempDir member, sets QUARN_API to the peers' platform base URL, QUARN_API_TOKEN to k_peer_api_token and QUARN_TEST_POLL_INTERVAL_MS to "20", and runs in m_dir. The shared QuarnEnv helper already owns a temp HOME, an environment map, use_platform(), spec() and run(). Its one gap is the working folder, which defaults to HOME. So I'm adding work_in() to QuarnEnv, backed by an optional cwd. That keeps the default for callers that don't set a folder, which is better than having every test override spec.cwd by hand.

SetUp will call use_platform(peers().platform), put the token and poll interval into env(), and call work_in(m_dir.path()). quarn() then becomes a const one-line forward to m_env.run, and the m_home TempDir is replaced by a QuarnEnv member. I'm assuming use_platform sets QUARN_API the same way the old code did; that needs a check. m_dir is declared after m_env, but SetUp runs after construction, so m_dir.path() is valid there. The existing assertions are the test that matters: each StaticDeploy case should pass unchanged. The other helper that runs a process directly is a separate path; I'm leaving it as it is.